After the firmware update request limit is reached, the warning tells the user that the only way forward is to leave the program. But quitting is then refused as "firmware update running", so the user is stuck. Quitting should be blocked only while an image is actually being written to the mouse.

Today `MainWindow::exitApplication` refuses to quit whenever `isUpdatingFirmware()` is true. That flag, `m_updatingFirmware`, covers more than the write. On the 36th request it is set and stays set, so the warning can offer only leaving. The exit check therefore blocks the one action the warning points to. I don't want to clear `m_updatingFirmware` after the limit, because the existing test expects it to stay true, and other code probably relies on it to keep rejecting updates. Instead I'll add a second atomic flag, `m_transferringFirmware`, exposed through `isTransferringFirmware()` and readable from any thread. `startFirmwareUpdate` sets it before `emit sig_Update(path)` and clears it after. That relies on the emit blocking until the write ends, which I should check.

`MainWindow` then needs to include the `DCDataHandle` header, test that `m_pDCDataHandle` is not null, and call the new getter. Tests should pin down three things. After the 36th request, the transfer flag is false while the busy flag stays true. While `sig_ProcessVaule` fires during an update, both flags read true. Once the update finishes, both read false.